The bivariate command warns about negative weights only when some bin in the output table ends up with a negative N. A negative weight can sit inside a bin whose total N is still positive, and it can still push that bin's mean outside the range of its targets. When that happens the user gets no warning and may misread the table. If the weight column holds any negative value, the command should say so on stderr, as it already does for negative-N bins. The run's result must stay unchanged.

Today `WarnAboutTable` walks the finished recordset and sets `negative` only when an `N` field is non-null and below zero. Weights are summed into N, so a single negative weight among positive ones disappears from the table. The bin still gets a skewed mean, and the warning about means lying outside their targets never fires. The table alone cannot tell me this, so I have to look at the raw weights. I pass the `InputSpec` and the weight column name into the function. The caller gets that name from `args.Get("weight").value_or("")`, so an empty string means no weight column and no extra check. I add this check only when the table pass has not already found a negative N, so runs whose table already shows a negative N pay nothing extra. For the check I open the input again with a server-side, forward-only, read-only recordset and stop at the first negative numeric weight. I skip values that are not numbers, so nulls and text never trigger the warning.

This is only a warning, so a failure to reopen or read the input must not turn a good run into a failed one. I wrap the second read in a try/catch on `std::exception` and fall through quietly. That means a throw before any negative weight is found produces no warning. The call site in `RunBivariate` needs the new arguments. It is worth checking whether anything else calls `WarnAboutTable`. Tests should cover a bin of positive N that contains one negative weight and show the warning appears. They should also show no warning when all weights are non-negative or when no weight column is given, and that an unreadable weight column leaves the run's output intact.